The label helpers take text colour as a bare grey level. A double means a shade of grey, 0 is black and 1.0 is white, and named grey levels are used for captions and values. Tinted colours such as the cabinet tile backgrounds go through a separate local helper. So the screens describe colour in two different ways, and a number like 0 or 1.0 in a label call says nothing to the reader. The screens should pass real colour values everywhere, using named colours, with no change to how anything looks.

Right now makeLabel takes its text colour as a double grey level. In the add-cabinet screen the local caption lambda passes that number along. The value labels use kValueGreyLevel and two captions use kCaptionGreyLevel. The "柜子位置:" caption and the hint label under the confirm button pass a literal 0. Elsewhere the tile labels in RVCabinetCell pass 1.0, and tile and band backgrounds use rgb255. The bare number hides intent, and it also keeps two colour vocabularies alive side by side.

I want makeLabel to take a g::Color, with named colour constants kColorCaptionGrey and kColorValueGrey replacing the grey levels. The literals map directly: 0 becomes g::kBlackColor and 1.0 becomes g::kWhiteColor, and rgb255 becomes g::colorFromRGB255. The new constants must be defined to the same grey shades the old levels produced so nothing shifts on screen. That is the main thing to check. I could keep a double overload next to the new one, but then both styles live on and a stray 0 would still compile. One signature forces every call site to state its colour.

In this file the caption lambda's grey parameter changes type to g::Color, and all the caption and value calls switch to the new names. The rv_form_kit.h include looks unused here. makeLabel, makeThemeButton, makeSeparator and onTouchUp probably reach this file through another header, so I drop the include. I still need to confirm that everything builds without it. RVCabinetCell, RVMineHeadCell, RVParcelPanel, the community band and RVMyCabinetController all need the same colour rename. While I am in RVCabinetController and RVMyCabinetController, I also fold the repeated steps into addScreenTable. That covers creating the table, setting the data source and delegate, and adding it to the view. In RVMyCabinetController the hand-written weak-pointer action on scanButton_ becomes onTouchUp, which keeps the controller held weakly.

A test should check the colour, not just that it compiles. kColorCaptionGrey and kColorValueGrey should equal the colours the old grey levels gave. A label built with g::kBlackColor should match the old 0, and one built with g::kWhiteColor should match 1.0. A snapshot of the add-cabinet and cabinet-cell screens would catch any drift in shade.